The wide UTF-8 store path walks a 64-bit mask of unit starts one set bit at a time to find each unit's place. That chain of tzcnt and blsr steps sits on the hot loop and slows it. The loop should instead step through the units' places directly, without per-bit mask work, so text converts faster with the same output.

Right now store_units_straight_wide goes through starts with _blsr_u64. On each step it uses _tzcnt_u64 to index `at`, then loads the unit's Utf8Form, stores it, and advances by the form's length. Each iteration waits on the mask chain as well as on the output pointer. I want to pack the wanted 16-bit places into a small array first, then run a plain pointer loop over it. KEPT_BYTES already shuffles bytes by an 8-bit mask and records the count. I'm adding a matching table, KEPT_WORDS, beside it. For each byte of the mask, entry e lists byte pairs 2b and 2b+1 for every set bit b. It fills the rest with 0x80, so pshufb writes zeros there. The mask's kept-word count equals its kept-bit count, so KEPT_BYTES.count[e] still gives how far to advance.

There are eight shuffles over 64 words, and each does a full 16-byte store. So `packed` needs its 64 entries, and the last store never runs past them, because `end` is at most 56 before it. This path probably needs SSSE3, which the wide target should already cover. A test should cover masks that are all zero, all ones, and scattered. It should check that the output bytes and the returned value match the old loop, including unit places near 63.